The character panel shows characters in a plain flat list, unlike the plot panel, which is getting its own dedicated tree view. The character list should get a purpose-built view too, bound to the character model directly, so it can present characters properly and callers can reach its character-specific behaviour.

Right now characterPanel builds a QListView for lstCharacters and hands it the model through the generic bindViewModel helper, the same helper used for the info table. The header exposes the list only as QAbstractItemView. That flat, generic view can't carry anything specific to characters, and callers can't reach such behaviour through a base-class pointer. The plot panel is moving to a dedicated plotTreeView with its own setPlotModel, so the character side should match.

I'll swap in a characterTreeView, keep the lstCharacters object name, and give the model to it through setCharactersModel instead of bindViewModel. That leaves the view responsible for its own setup. The _infos table still uses bindViewModel unchanged. The header must forward-declare characterTreeView and narrow both the _list member and the lstCharacters() accessor to that type. Existing callers of lstCharacters() that only use the base-view interface should still compile, but they're worth a look. The QListView include goes. A test should check that lstCharacters() is a characterTreeView and that after setModel it is showing the characters.